Includes in this file use short, bare paths such as "Foundation/RunLoop.h" or "VXFCoreRegistration.h". Those paths only resolve because the build adds many directories to the include path. That makes it unclear which module a header belongs to and lets short names collide. The file's includes should name their module explicitly, in line with the rest of the codebase.

Right now this file pulls in AppDelegatePlayer.h, the RunLoop header, ArchiveHelper, the two archived indexers, VXApplication, VXObject, ClassDeclaration, Errors, HeadlessHost and VXFCoreRegistration. It names all of them relative to whatever include directory happens to hold them. The same project-wide move is also rewriting other sources. Platform headers get a "Platform/" prefix, VXFCore headers get "VXFCore/", and shared test helpers get "tests/" or "bench/". So this file has to follow that pattern, or it stops compiling once the old per-module include directories go away. The mapping is mechanical. Foundation, Runtime and UIKit go under Platform. Helpers, Models and VXFCoreRegistration.h go under VXFCore. AppDelegatePlayer.h lives under Zendry_Export, so it becomes "Zendry_Export/AppDelegatePlayer.h".

The other choice would be to keep the flat names and keep the extra include directories around. That keeps the ambiguity I'm trying to remove, so I'm not doing it. I'll keep the include order as it is rather than re-sorting, to keep this edit limited to paths. The build files probably still need a look, to make sure the repository root, or the equivalent, is on the include path for this target. The test is simple: the file compiles and links against the new layout with no fallback include directories, and its behaviour is unchanged.